When the editor takes a hand-over from the player, it moves the start and stop markers onto the track. A frame before the track becomes its start, one beyond it becomes its end, and a negative stop becomes the end. It then writes those moved values back into the current cue point and into what it sends to the player. Cue points handed over from elsewhere are quietly changed.

The markers should be taken as given, wherever they lie. Only a stop of 0 should keep meaning the track's end. Stepping a marker by one frame must still behave at the extremes of its range. The fuzz target should exercise exactly this.

The fuzz target mirrors what the panel does today. It clamps lStartFrame and lStopFrame with TrackFrames::clamp against the length taken from lSoundCardId. It asserts that both lie between 0 and the track's length, or MaxFrame when the length is unknown, and it turns a stop of 0 into the length. It then checks the time display for the clamped and the raw values and draws the views twice, once with each pair. The panel is dropping its clamping: keepOnTrack and clampFrame go, finishMarker stores the view's position unchanged, and HandOverLoad stops rewriting the current cue. Once that happens, the "markers lie on the track" check asserts something the editor no longer promises, and the target has to follow.

I'll take start straight from the record. Stop is the track's length when lStopFrame is 0 and the length is known, and otherwise the record's value. With length 0 meaning unknown, a stop of 0 stays 0. Because start and stop are now the raw values, a second show call with the raw pair would add nothing, so one call suffices.

What the panel now does with a marker is step it by one frame through TrackFrames::step rather than clamping. So the time checks should cover start, stop, a step back from start and a step forward from stop, instead of the raw duplicates. That reaches the 32-bit extremes, where the editor test expects a marker to stay put rather than wrap. The check that ms is never negative for a non-negative frame stays, as does the display pattern applied to max(0, frame). Keeping the loop in qint64 means a step result near the limits cannot overflow in the check itself. The rule that a marker never passes the other one is probably applied in the detail view rather than in step, so the fuzzer cannot check it directly. The editor test covers it.

The header comment needs rewording: frames as given, a marker stepped from each, and no more on-track check. The editor test changes alongside. It should pin down that the record, both views, the displays and the current cue hold the handed-over values. It should also check that one step out from each marker respects the range ends and the other marker, and that what goes back to the player equals the record.